The background hasher runs entirely at the lowest thread priority. That includes the part that takes the catalogue's locks and writes the database. Under load the system can leave this thread waiting for a long time while it holds a lock that other threads need, so downloads and catalogue writers stall behind it. Only the file reading should yield to downloads. Stopping must still abandon a file that is partway through being read.

Today x_Run calls LowerThreadPriority at its start, so the whole worker runs at the lowest priority. That covers the queue and walk handling, the catalogue lookups in x_HashId and the database writes. Reading a file goes through DigestFile with &m_bCancel, and Stop sets that flag so a read in progress ends with ECANCELED. The trouble is priority inversion: a starved low-priority thread can hold m_lock or the catalogue's locks, and normal-priority threads then wait on it.

I'll move only the reading onto its own lowest-priority thread, owned by a CIdleDigester member. x_Run drops LowerThreadPriority and stays at normal priority. x_HashId calls m_digester.Digest and still returns early on ECANCELED. Start and Stop call the digester's Start and Stop in place of resetting and setting m_bCancel. Stop calls the digester's Stop before joining m_thread, so a pending Digest returns and the join cannot hang. A test should check that Stop during a long read returns promptly, and that a restart after Stop hashes again.